When a parameterized test fails, gtest prints its parameter as an opaque byte dump. That makes it hard to tell which version-downgrade or CDN-URL case broke. Failures should name the case in readable form, for example the version pair or the URL.

The version tests use plain structs as gtest parameters: DowngradeCase holds current, next and downgrade, and CdnCase holds url and an optional version. Neither type has a printer or stream operator in this file, so when a TestWithParam case fails, gtest probably falls back to dumping the struct's raw bytes. That output gives no way to map the failure back to a row in the table. The fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup. Each one writes only the identifying fields: the quoted current -> next pair for DowngradeCase and the quoted URL for CdnCase. It leaves out the expected results.

I prefer PrintTo over operator<<. PrintTo is the hook gtest looks for, and it keeps the tests from adding a stream operator for these types. The overload needs <ostream>. The other test files that use parameter structs (UnsafeName, PreparationCase, ManifestCase, RealManifest) have the same problem and get matching overloads that print their label or file.